In a JILS DAT file, a line of words that is no keyword the reader knows, such as "Lane: EB", is silently skipped today. Such a line should be passed over with a warning that names it, so the user learns what was dropped. When the line holds numbers instead, as "Lane: 2" does, the file should be refused. Warnings for word lines that come before the first record should be held back and given once a record appears. If the file turns out to have no JILS record at all, it should be refused as such, without those held-back warnings.

Right now the JILS reader's state either refuses a stray line through strayLine, or records the stray line and its number in StrayLine and StrayRecord until a record of the format shows up. A line of words with an unknown keyword is simply dropped. I want a separate path, wordsLine, for a line of words that is no record: it passes the line over with a warning that names it. Before the first record, though, I can't say the warning yet. If the file never shows a JILS record, it gets refused as a file of that kind, and warnings about its lines would be noise. So I keep those warnings in a vector of strings, PendingWarnings, and say them once recordSeen fires. That is the same deferral StrayLine already uses for refusals.

Lines that carry numbers, like "Lane: 2", should still go the refusal route. A line of blanks gets no warning. The tests should pin down the exact warning text for "Lane: EB". They should also check that "Lane: 2" is refused, and that a word line in front of a file with no JILS record produces no warning at all.